In the trend window, when a longer span (such as 10 minutes) is selected, a new reading outside a lane's current range does not widen that lane straight away. The plot drawn reading by reading then differs from a full redraw. The lane should rescale as soon as such a reading arrives.

When only growing the ranges, `TrendPlot::fitRanges` starts scanning at `drawn_.first + drawn_.count - 1`, the last drawn column of the view. This assumes the newest reading always sits in that column. With a short span it does. With a longer span, following the newest reading moves the view on by only 1/kFollowSteps of its width, so the view usually runs past the data. The newest reading lands in an earlier column. The scan starts beyond it, finds no new extreme, and the lane keeps its old range until something forces a full redraw.

I'll clamp the start to `dataEnd_`, taking the smaller of it and the last drawn column. The scan then begins at the column the newest reading reached. I'd rather not fall back to `v.first` for growth, because that rescans the whole view on every reading and defeats the point of `growOnly`. I still need to confirm that `dataEnd_` is the column index of the newest reading and not one past it.

The test selects the 10-minute span and pushes 60 steady readings between 100 and 104, then grabs the plot. It then pushes an outlier of 300 and grabs again. That image must equal a full redraw forced through `setQuantities`.